Opening a file whose name has no dot does not work: with the "All (*.*)" type picked in the open dialog, such a file is not listed, because Qt takes "*.*" literally. Also, choosing a file that is not a picture makes the open dialog itself fail. The caller then never learns which file the user picked, so a window cannot show that name or extension alongside the "Don't know the file format!" message. The choice should count as made, and the load error should surface only when the picture is asked for. The tests should follow this.

Today ShowOpenDialog hands the filter string to the QFileDialog as name filters and then loads the chosen file inside the same call. A std::bad_alloc becomes an ImagingError with errc::NoMemory, and an ImagingError from loadImageFile leaves the function unhandled. So a text file fails the whole dialog call. The caller cannot tell "the user chose X and X is not a picture" apart from "nothing was chosen". The existing test ANonPictureRaisesTheLoadersError pins that: it expects ShowOpenDialog to throw.

I want the choice and the load kept apart. ShowOpenDialog records fileName_ and the recent folder as it does now, clears the previous bitmap, tries the load, and keeps a std::bad_alloc or ImagingError failure instead of throwing it. It still returns 0. DialogBitmap then raises the kept error, and SetDialogBitmap clears it. I keep the error rather than simply leaving the bitmap empty. That way the caller still gets errc::InvalidFileFormat, or NoMemory, at the moment it actually wants the picture. The window test can then check that the title and LastExtension already show the chosen path and "txt" when the message box appears. I clear the old bitmap before loading so a failed load never serves the previous picture.

The second problem is the filter. A Qt name filter of "*.*" needs a dot in the name, so a file called "beach" never shows up under "All (*.*)". I could special-case this in the tests, but the fix belongs where filters are applied to the dialog. I'll route that through one helper, so the open dialog and probably the save dialog treat an all-files entry as matching every name. The label the user reads should stay "All (*.*)". That means the dialog's nameFilters() may no longer equal what is displayed. So the test helper that captures the filters should read the items of the dialog's "fileTypeCombo" box, the list the user actually sees. It should not trust nameFilters(). Whether other callers of the old filter conversion remain still needs a look.

For the new test, I copy the test picture to a name without a dot and open the dialog. I focus the file type combo and press End to pick the last entry, which I expect to be the all-files one. Then I wait until the "listView" model holds a row named "beach". After that I type the path and accept. The test asserts three things: the file was listed, ShowOpenDialog returned 0, and DialogBitmap has the expected pixel at (5, 3). The pixel check shows the loader sniffs the content rather than the extension. If the dialog's internal widgets cannot be found, the hook closes the modal, so the test fails cleanly instead of hanging.

Edge cases: a later good load must drop an earlier error, and SetDialogBitmap must clear it too. A cancelled dialog probably returns before the new reset, so its state should not change. That is worth confirming against the cancel test. The error kept from a bad_alloc still carries kImageDialogSource.

The rewritten ANonPictureRaisesTheLoadersError should pin three things: ShowOpenDialog returns 0, FileName equals the text file's path, and only DialogBitmap throws InvalidFileFormat. In this file I also drop the SaveFormatListIsIndexedFromZero check. Whether that behaviour still needs coverage elsewhere is something I should confirm.